The hint test for the main window breaks once the status bar gets its own tooltip window. Today the test takes the first window of class tooltips_class32 it finds in the process and checks that its tool count equals the number of controls in the main layout that have a hint. With two tip windows in the process, which one comes first depends on enumeration order, so the test fails or passes by chance. It should cover the whole picture: one tip window holds every control hint, and a second one belongs to the status bar.

Right now `HintWindowOf` walks the top-level windows with `EnumWindows` and matches on owning process id and the class name "tooltips_class32", compared without case. It stops at the first match by returning FALSE. `EveryHintIsThere` then asks that one window for `TTM_GETTOOLCOUNT` and compares the answer with the count of `kMainLayout` rows whose `hint` is not null. That only works while the process has exactly one tooltip window. Once the status bar has a tip window of its own, the first match is whichever one the enumeration happens to reach first. If it is the status bar's, the count comes back wrong.

I could tell the two apart by owner or by what tools they hold. But those are details of the status bar code I would rather not tie the test to. Instead I will collect every matching window and keep going to the end by always returning TRUE. For each window I store the handle and its tool count, which makes the helper `TipWindowsOf` returning pairs. The test throws away the handles, sorts the counts, and compares them with {1, withHints}. Sorting removes any dependence on enumeration order. Comparing the whole vector also fails if a third tip window shows up or if one goes missing, which is stricter than the old non-null assert. I need `<vector>`. The vector of pairs also relies on `std::pair`, which probably arrives through `<vector>` or the driver header, though adding `<utility>` would be tidier.

One edge case: if `withHints` ever came out as 1, the expected vector would be {1, 1}. That is still correct. Another: the count is sent with `SendMessageA` from inside the enumeration callback. It crosses into the other process, so if the target is hung the test will block, the same way the old code did when it sent the message afterwards. The old `ASSERT_TRUE(hints)` goes away. A missing window now shows up as a mismatch in the vector.

The comment above the test should say that the hints share one window and the status bar has a separate one. What the test pins down is exactly two tip windows in the process: one with a single tool, and one with one tool per hinted control.